When an interfaces file holds a boundary code that the model does not build, the run stops with only "Boundary condition of type N not defined!". That message does not say which file or record is at fault, or which codes are valid. A code -1 can also fail because of the data file's flux scheme, and the message does not say so either. Users need an error that lets them find and fix the bad record.

Today stopUndefinedCode takes only the effective code. That code comes from effectiveCode, which swaps -1 (interior) for the flux scheme. So the message loses the code actually written in the record, the file name and the record index. A -1 whose data file names an unknown or unsupported scheme shows up as "type 0" or "type 2", which is puzzling. SWE::buildInterface already has the raw code, inputName and index. I keep the first line unchanged, so existing matchers on it still hold. I pass the raw record code, file, record, a model label and an accepted-codes string, and add a second line built with recordPrefix. The caller passes the model name and accepted list as strings rather than the helper hard-coding them. This is probably so other models that share the helper can describe their own codes.

There are edge cases for recordCode -1. If the scheme is Roe, I say that the model lacks it. Otherwise I say that the scheme text is neither "LHLLC" nor "Roe". The SWE death tests for codes 0, 3 and -6 should pin the full second line, including "records are counted from 0", and the one for the unknown flux scheme should pin it up to "accepts the codes". Other callers of stopUndefinedCode still need a look, because their calls must be updated to the new signature.